The loaded-send test only checks that a 256 KB file reaches rx intact beside CPU hogs. It prints the loaded time against the idle time but never fails on it. A send that stalls, waiting out a receiver time-out or its own, would pass unnoticed. The test should fail when the loaded send takes more than twice the idle time, with a floor on the idle time so machine noise does not decide.

Today `LoadedSendTest` runs `secondsToSendToRx` once idle under `peerLimit`, then again beside the hogs with a 90 s limit, and prints both times. It was deliberately left unasserted because the ratio depends on what else the machine runs. The comment above `secondsToSendToRx` already states the intended property: the loaded send finishes within twice the idle time, with the idle time counted as at least 5 s. Nothing enforces it, though, so a send that blocks until some time-out expires still passes. I want the test to hold the send to that property. I also widen the comment to say the send must not wait out its own time-out either, not only the receiver's.

The fix is to add `EXPECT_LE(loaded, 2 * std::max(idle, 5.0))` after the printf and rename the test to say what it now asserts. I drop the old comment that explained why the test prints instead of asserting. The 5 s floor matters. A fast idle run of well under a second would otherwise make the bound so tight that ordinary scheduling noise under load fails it. Against a real stall, 10 s still catches a time-out wait if the time-outs are several seconds long, which I should confirm. I use `EXPECT` rather than `ASSERT` so the printed timings stay useful when the check fails. `std::max` needs `<algorithm>`, which is probably already included, but I should check.